Many of the AVM1 builtin source files each define their own private copy of `arg` (safe argument fetch), and several also repeat `clipOf` (clip from `self`). The copies have drifted: some take a const vector and some take a mutable one. These helpers should live in one shared place so the builtins behave identically and future fixes only happen once.

Right now each builtin file has its own anonymous-namespace `arg(args, i)`. It returns `args[i]` when `i < args.size()` and an undefined `Value()` otherwise. Some files also repeat `clipOf(self)`, which walks from `self.object()` through `asClip()` to `clip()` and returns null whenever a step is missing. The array- and string-related files take a `const std::vector<Value>&`, while the others take a non-const one. So the copies are almost the same but not quite, and they can drift further.

My plan is to put both helpers in a new shared `native_args.h` header and include it everywhere. In this file that means removing the local `arg` and `clipOf` and keeping `runtimeOf`, which is file-specific. Taking a const reference probably works for every caller, since a non-const vector binds to it. I still need to check two things: that no file keeps a local copy that would clash with the header's, and that the header's functions don't break the one-definition rule, for example by being `inline`. Behaviour shouldn't change. The existing builtin tests that call functions with too few arguments, or call clip methods on non-clip objects, should keep passing.